Several test files have statements laid out in ways the project's formatter would not produce. The FailedWriteKeepsTheOldReportAndSaysSo expectation in the report test is one of them. The tests should be brought in line with the formatter so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In the report test, the EXPECT_EQ that compares fake.messages against a one-element vector of ShownMessage breaks right after the opening parenthesis. The whole braced initializer then sits on one long line holding the Error kind and the "Unable to write to " message built from blocked.Bytes(). That does not match how the formatter breaks calls elsewhere. The likely fix is to keep fake.messages on the EXPECT_EQ line, align the second argument under it, and wrap the initializer after its opening brace. This is purely a layout fix: the compared values, the message text and the message order all stay identical.

The same treatment probably applies across the other tests with long EXPECT_EQ lines, streamed failure messages and multi-statement lambdas in step tables. I will run the formatter over all of them rather than hand-edit one file. I will also check whether the line-length limit and the lambda-body rules make any other reflows. No new test is needed; the existing tests should pass exactly as before.